A HEAD request for a web-root file can end up unprotected if its path is spelled in a non-normal way, such as with "/./" or "/a/../" segments. The file server does not resolve these spellings, so the request falls through to the backend route. Today that route is never treated as protected. Such requests should get the same protection as the file they normalize to.

Right now `head_protected` returns false early for any route index at or past the last route, because the last route hands the request to the backend and the backend checks its own pages. That works for real backend pages. It is wrong for a raw path like "/./index.html", which the file server does not resolve and so falls to the backend, even though its normal form names a web-root file. I want a small helper that runs `files::normalize_path` on the raw path. It should bail if normalization fails or yields the same string, and otherwise ask `is_web_root_file` about the normal form. Requiring `normal != raw` keeps ordinary backend paths on the old behaviour.

I don't want to drop the backend carve-out entirely, and I don't want to reuse the last route's own policy. That policy is meant for backend pages, so under `by_route_policy` I skip `r.policy.is_protected` when going to the backend. Instead I treat the request as `web`, so the web-root and upload-directory rules decide it just as they would for the normal spelling. The bounds check must now allow the last index. Tests should pin down several cases: "/./file" and "/x/../file" for a protected web-root file come back protected, a plain backend path stays unprotected, and a path that fails normalization stays unprotected.